The batch plan test for per-row seeds, overrides, memory and outputs checks each row's memory figure against an exact sum: the state database size plus fixed extras. Any retuning of that estimate breaks the test even when planning still behaves correctly. The test should check only that each row's memory follows its own EndTime.

Right now RowsGetTheirSeedsOverridesMemoryAndOutputs asks StateDB::requiredBytes for the database size at EndTime 199 and at EndTime 9. It then expects each plan's memoryBytes to equal that size plus 200 * 128 plus 64 MiB. Those extras are the planner's own bookkeeping guesses, copied into the test. What the test really cares about is that each row's own EndTime, not a shared one, sizes its database. The copied constants add nothing to that, and they force a test edit whenever the estimate changes. I could expose the overhead as a named value and reuse it, but that still ties the test to the formula's shape.

So I keep one requiredBytes call for the EndTime 199 row and check two things. First, plans[0].memoryBytes is strictly greater than that database size, so the database is actually counted. Second, plans[1].memoryBytes (EndTime 9) is strictly smaller than plans[0].memoryBytes. That ordering would fail if the planner used the same EndTime for every row. I add a comment saying so. The seed, overrides and skip checks stay as they are.